The paging benchmarks for the 10000-file folder and the recordings screen each carry their own copy of the same forward-and-back paging loop. They differ only in the keys that reach the screen. Copies like this drift apart, so both should share one routine and keep measuring exactly what they measure now.

Today PagingKeyIn10000Files and RecordingsKeyWith5000Files both call show_main_menu, type an entry sequence ("81" in one, "7" in the other), and then loop. Each pass records jukebox->timedKey for "+" when key++ % 4 < 2 and for "-" otherwise. That gives two pages forward and two back, over and over. Apart from the entry string the bodies are identical. I want one helper that takes the entry keys as a QString and carries a short comment on what it does. The two named benchmarks become one-line wrappers around it.

Google Benchmark could register a single function several times with captured arguments. Keeping the named functions is simpler, though: whatever registers them elsewhere, and the names in the reports, probably stay as they are, so earlier results still compare. The key counter stays local to each call, so each benchmark run starts its pattern at the same place. There is no new behaviour to test. Both benchmarks just have to build and produce the same kind of timings as before.